The header reader, which should only ever read, recreates a file it looks up when that file has gone. It leaves an empty file behind, caches it as if it were valid, and shows the user nothing. A viewer must never write to disk. When a file has vanished, a lookup should create nothing, cache nothing, and tell the user "<path> was not found.", in the same words the loader already uses for a missing file.

Today, when CFileStatut is asked for a value such as GetFmsValue(path, u"Visible") on a path that does not exist, it creates the file. The existing test pins this down: it expects the empty string back, a file of size zero on disk, IsCached() true, and no message. The cause is probably how the reader opens the file, with a create-if-missing mode where it only needs read access. The fix is to open read-only so that a missing file fails to open. It then goes down the same open-failure path that already reports errors and caches nothing. I prefer that to an existence check before opening. Such a check duplicates the failure handling, and the file can still vanish between the check and the open.

Because a missing file now takes the open-failure path, the test has to cope with that path's retry loop. The existing failure test shows the loop retries for ten seconds and pauses between attempts. So the new test uses FakeClockReader, whose clock advances one second per reading and which does not really pause, and it goes after that class is defined. The test should pin four things: the empty result, no file on disk, IsCached() false, and exactly one message equal to path.string() + " was not found.". I leave out the pause count, since it is not what this behaviour is about. Other checks of missing-file behaviour elsewhere in the project probably need a look so they agree with this one.